The Polish word-sense code in the translation engine is hard to read and easy to break. It picks readings by raw grammatical category numbers, such as 77–99 for adjectives, 101–149 for finite verbs, 210 for pronouns and 218 for adverbs. Word-matching calls end in bare true/false pairs whose meaning you cannot see at the call site. A wrong bound or a swapped flag slips in silently. The same ranges are repeated across several files. I want every check to say what it means by name, with translation behaviour exactly as it is now.

Right now the disambiguation routines here (ChooseMeaningInContext, PreferAdjectiveBeforeNoun, DemoteReadingsByGroupNeighbour, ResolveSalutationDrogi, RetryCapitalisedUnknownWords) classify meanings with Between(c, a, b), ByteSet::Range(a, b) and literal compares like c == 218. The same spans recur in sibling files, and they are not always spelled the same way. The noun check, for example, is written as Between(c, 1, 64) || Between(c, 68, 75), which deliberately skips 65–67, the quantifier forms. Word tests are WordIs(k, "...", false, false) or WordIn(..., true, true). A reader has to remember that the first flag is case-insensitivity and the second ignores the homonym number.

My plan is to name each span once in a shared cat namespace and use those names at every call site. That gives NounForms for 1–64 plus 68–75, NounAndQuantifierForms for 1–75, AdjectiveForms for 77–99, and Infinitive for 100. VerbForms covers 101–149, InfinitiveAndVerbForms 100–149 and VerbalForms 100–189. Participles covers 150–170, ActiveParticiples 161–170 and PassiveParticiplesNom 150–152. VerbalNouns is 181–189 and RussianNumerals 241–249. There are also single codes: Present3Sg (103), Past3SgFem, Past3PlPersonal and Past3PlOther (115, 121, 122), Pronoun, PronounOther, Preposition, Interjection and Adverb. For matching, I replace the two booleans with a TWordMatch bit set, IgnoreCase | IgnoreHomonymNumber. The default is an exact match, so every false, false call simply drops its arguments. Bit flags read at the call site and cannot be swapped unnoticed. An enum or named-parameter struct would need more churn for the same gain. I could keep local constexpr ints in each file, but that would re-create the duplication across files, so one header is the better home. One of the other files includes the category-code header from a morphology directory.

The risk is purely one of equivalence. Each named set must hold exactly the codes the old expression held. Where two ranges are merged, the new name has to keep the gap the old code left. The "before" check in ChooseMeaningInContext excluded 1–64, 68–75 and 181–189. That becomes NounForms plus VerbalNouns, not NounAndQuantifierForms. The "nominal" test keeps 1–75 whole, so it uses NounAndQuantifierForms. RetryCapitalisedUnknownWords tested 100–189, which is wider than the verb-form sets, so it needs VerbalForms.

Some things I leave alone. The guard that keeps ParticipleCategories lookups within 0–255 stays. The extra participles.AddRange(181, 189) after ActiveParticiples stays as it is. InAngleList keeps its own boolean arguments, because it is a different function.

The same substitution has to happen in the sibling Polish files that share these spans. Those include IsNounOrVerbCategory, IsNumeralCategory, IsPastCategory, CaseStringOfForm's determiner and quantifier codes, and the ResolveNie, ResolveCzy and ResolveKtory matches. TextIs on a word gets the same flag treatment. The WordIs and WordIn signatures change, so every remaining caller in the project probably needs updating too; the compiler will point them out.

For testing, what matters is that nothing changes. I would add a small check that each cat set contains exactly its old range and excludes the neighbouring codes, especially 65–67 and 76. I would also check that the matching defaults behave like false, false. After that I would run the existing Polish and Russian disambiguation cases. Useful ones are "może" and "należy", preposition-versus-interjection "o", "drogi" and "droga" salutations, "lat" after a number, "stoit" with prices, and adjective-before-noun demotion. They should give identical output.